The colour output path still carries an older two-step route beside the one-pass one. That route rebuilds Y, U and V, converts them into three separate R, G, B planes, and only then writes the bytes. Nothing needs that route once StoreYuvPixels exists, and it costs a full-plane scratch buffer. The dead route and its header promises should go. The colour byte format must stay exactly as it is, and StoreYuvPixels should be documented on its own terms.

YuvToRgb runs InverseWavelet on each of y, u and v with a W × H scratch vector. It then calls YuvSampleToRgb per sample and fills r, g and b. The three-plane StorePixels overload turns those planes into BGR0 bytes through StoreBgr0. StoreYuvPixels already does the conversion and the byte writing in one pass. Its header comment defines it as "the same bytes as YuvToRgb's conversion followed by StorePixels". So the remaining callers probably use it and leave the older pair unused. That needs checking across the project before I delete them. I remove YuvToRgb, the colour StorePixels overload, their declarations, and the now-unneeded vector include. The grey StorePixels, SampleToByte and StoreBgr0 stay.

Since the comment on StoreYuvPixels points at functions that will no longer exist, I restate its contract directly: byte(B), byte(G), byte(R) from YuvSampleToRgb, then alpha 0. Any test that compared StoreYuvPixels against YuvToRgb plus StorePixels has to change. It should instead compare against an independent reference colour pixel and reference byte rounding. That keeps the exact output bytes pinned, including halves rounding to even and values clamped at 0 and 255.